When an export creates the folder's log but then records no batch in it, an empty log file is left behind. The period data read before an export should also all come from one consistent moment. Without that, a concurrent writer can make the digests, batches and change count disagree.

Today ExportLog can open a log, create one, or report whether it is open, but it cannot close a log and drop its file. The session also reads the period's digests, its batches and the change count as separate queries. Another program writing in between could leave them out of step. The change count is handed back to RecordPending, so a torn read matters. I'll add a nested Reading guard that issues BEGIN on construction and COMMIT on destruction, but only if BEGIN succeeded. Its status is exposed so ReadLoggedPeriod can bail out early. A scoped object fits better than explicit begin/commit calls scattered through the read code.

For the leftover file, I'll add CloseRemovingIfEmpty(path). It counts rows in batch, closes the connection, then deletes through the default sqlite VFS only if the count was zero. If the count query fails, empty stays false and the file stays. That errs toward keeping data. The session calls this only when the log did not exist beforehand and no batch was recorded. Tests should cover three cases: a cancelled first export leaves no log file, an export into an existing log keeps it, and a log that gained a batch from elsewhere is not removed.